Scores in the games grow by plain int32_t addition, so a long enough run can overflow and wrap to a negative or garbage value. This also breaks the extra-life checks that compare scores. Every score gain should instead stop at a fixed highest score. Values that keep doubling, like the gobbler's chaser value, should stop there too.

In the climber's guard step, a guard that ends up under a brick is buried, and the code adds enemyScore to score with a raw +=. The same pattern runs through the other games: gold, holes, rocks, burrow, canyon, swarm, tanks, bounce and gobbler. With no bound, an int32_t score overflows, which is undefined behaviour, and after that any threshold test such as extra lives or extra ships misbehaves. I'm adding one shared saturating helper in gamelib and using it at every award site, rather than putting clamps in each game. That keeps the bound in one place, and GameApi re-exports it.

For this file the change is a one-line swap plus the include. The buried state, the timer and the sound stay the same. Gobbler's addScore has to compute the new score first and compare against the old one, so the extra-life test uses the clamped value. Its chaserValue doubling saturates too. A test should eat chasers until the doubling passes the bound, and check that both value and score hold at the highest score.